The byte-writing helpers in mkstream use mixed formatting: some short functions sit on one line while their neighbours use full braces, and other writers have over-long lines and repeated frame-building code. I want a consistent style across the tool, with no change to the generated streams.

In this header, PutU8, PutText and PutBytes are written with their bodies on the same line as the signature. PutLe16, PutBe16 and PutStartCode are written with braces and bodies on separate lines. The helpers are small enough that either style fits, but the mix makes the file look uneven and invites reformat churn in later, unrelated edits. The fix is to expand those three one-liners into the same braced, multi-line form as the others. This only moves whitespace: push_back and insert stay exactly as they are, so every emitted byte stays the same.

The same cleanup is needed elsewhere in the tool. That means expanding other single-line functions like PutGuid and TqavCodecItem, wrapping long calls and comments, and moving enum braces onto the declaration line. I am also folding the duplicated audio-frame and data-frame construction into shared builders while I am in there. A test should pin down that the sample streams stay byte-for-byte identical.